The status bar and the series-end check take their numbers from the shell's own MatchTotals, not from the game list. In a Bierlachs match the comment even admits that the totals only "stand in" for the balances, so the clock text, the three-seat figures and the choice of who has lost can all be wrong. Both should use the balances that the game list keeps. The game number should also follow the list's counting setting: straight through when the list counts games that way, otherwise by rounds of three. Then what the status bar shows matches the score sheet.

At present ShowMatchState, in Bierlachs mode (case 2), prints g_Shell.MatchTotals both as the person's figure in the clock text and in the bracketed triple. CheckSeriesEnd's case 2 finds the lowest seat using the same array. The running balances are meant to live with the game list, so these totals are the wrong quantity. In the default case the game number is always shown as "round.game-cards" from (g + 2) / 3 and g % 3, even when the list numbers games straight through.

I am moving the match figures out of CShellGlobals, so MatchTotals and Balances leave the shell struct entirely. Every reader switches to g_GameList.Balances and g_GameList.MatchTotals. That means the score drawing, NewMatch and OnNewMatch's final-standing numbers, and the MatchEndReason call. ResetMatchCounters stops zeroing totals and seeding balances with MaxCredit itself and calls ResetListTotals instead. I could keep the shell arrays and copy into them, but that leaves two sources that can drift apart. Reading the list directly is simpler. In this file both functions need to include match/GameList.h. The Bierlachs branch takes a local balance pointer, and the person is seat 2. The default branch checks g_GameList.Header.Int(LIST_COUNTING) == 1 and then prints g with a width of four. Any other value keeps the round form, so an unset header behaves as before. I still need to check that ResetListTotals seeds the balances the way the old MaxCredit loop did.

Tests should pin down three things. The Bierlachs status text and the series-end loser must follow the list balances. Both counting formats must appear correctly. A passed-in game must land in the list with no seat marked, score 0 and no text, and its deal must be stored under that game number.